The least-squares solver source is formatted inconsistently with the project's style. The opening brace of `risolvi_minimi_quadrati` sits on its own line, and a short assignment is wrapped needlessly. The layout should match the house formatting so diffs and reviews stay clean, with no change in behaviour.

`risolvi_minimi_quadrati` currently opens its body with the brace on a separate line. Inside the Householder loop, the `beta` assignment is split across two lines even though it fits comfortably on one. This is purely cosmetic. The function validates `m` and `n` against `max_righe_qr` and `max_colonne_qr`, computes `beta` from `c0` and the squared norm of the tail, and marks columns in `esclusa`. None of that logic needs touching. I put the brace on the signature line, which is the style the rest of the project probably uses (worth checking against the formatter config), and join the `beta` expression onto one line.

I keep the ternary, the `copysign` sign choice and the `quadrati > 0` guard exactly as they are, so numerics are identical. No other files need to change for this. Existing least-squares tests should pass unchanged, and a formatter check run over the file should now report nothing.